The main window's tool commands do not yet reliably open the tools: unit weight, surface calculation, surface lookup, section lookup, and the area formula on the grid. Each should work from the main window. Unit weight and surface calculation should open one window each, owned by the main window, and a second trigger should bring the existing window forward instead of opening another. The two lookups and the area formula should open as modal dialogs, created fresh for each use and gone afterwards. The area formula should only be available while a document is open, and should also appear in the grid's context menu.

Today TFrmSteelDZ::showInstance and TFrmCalcBMJ::showInstance each carry their own copy of the same logic. If the file-scope QPointer still holds a window, they call showNormal, raise and activateWindow. Otherwise they construct the window with the given parent, set WA_DeleteOnClose and show it. The pointer is typed to the concrete class, so instance() just returns it. That works when the forms are opened directly. The main window's commands are the real entry point, though, and the same show-or-create behaviour is needed there.

Rather than copy that block again for every tool the main window launches, I want one helper next to the command registry: commands::showSingleInstance. It takes a QPointer<QWidget> and a factory lambda. To fit its signature, each form's g_instance becomes a QPointer<QWidget>. instance() then uses qobject_cast back to the concrete type, and showInstance just calls the helper and returns instance(). Callers keep the same API. The factory captures parent, so the main window still ends up as the parent. The helper has to keep the delete-on-close behaviour so the pointer empties when the window closes. I still need to confirm that in its implementation.

On the main window side, the unitWeight, surfaceCalc, surfaceLookup and sectionLookup actions must be enabled and connected. The two lookups should build a TFrmAreaFind or TFrmArea on each trigger, run it modally and dispose of it afterwards, leaving no children on the main window. areaFormula must follow whether a document is open, and it has to be added to gridPopup. The dialogs probably need object names matching their class names, so the test can recognise them through activeModalWidget.

The test should check the following. All four actions are enabled with no document open. A trigger of unitWeight produces a visible instance whose parentWidget is the main window. Triggering unitWeight or surfaceCalc twice still leaves exactly one child of each type. Each modal command shows the expected dialog, which a zero-delay timer rejects, and no TFrmAreaFind or TFrmArea children remain afterwards. areaFormula starts disabled, becomes enabled once a document is created, and is in the grid popup. Finally, closing both tool windows empties their instance pointers, and the document is discarded with No before the main window closes.